At the cashier desk, a second desk can change a visit's lines, payer, fee or discount while the bill is open. Today the printouts (receipts, labels, prescription, OPD card) go out from the stale bill, and a typed fee silently overwrites another desk's fee. The cashier should instead see the current bill and be told it changed.

Right now the form keeps the sums, credit and fee it loaded in DBEdit25Change. EdTotal2KeyUp calls storeFee unconditionally, and that writes TOTAL2 over whatever is stored unless the visit is finished. The print handlers never check the bill against the database. The booking already compares the bill against the database, but there is nothing to compare TOTAL2 and DISCOUNT against, because the form only keeps m_fee, the value shown, which the cashier may have edited. So I need two more members: m_storedFee, which is TOTAL2 as this desk last read or wrote it, and m_storedDiscount, which is DISCOUNT as read. I set both on load, and I update m_storedFee only after a successful storeFee.

I also declare billStands, a private check that every printout runs first. It rereads the basis, and on a mismatch it reloads through DBGrid5DblClick and shows kBillChangedMessage. That mirrors what the booking does, so I am not inventing a second behaviour. The label panel is a special case. Its list was built from the old lines, so on a mismatch it has to be rebuilt. Because of that I split openLabels out of SpeedButton22Click. A test should pin down that a fee changed by another desk stops both the print and the overwrite.